The sincos speed benchmark hard-codes its instruction sets: sse2, avx2 and avx512 are declared by hand. It also includes phase_sincos.hpp from the old sincos directory. It should time whatever instruction sets the build compiles it for, so that adding or dropping a set needs no edit to the benchmark's source.

Right now this file includes rotation/sincos/phase_sincos.hpp. It declares time_sincos in three namespaces written out by hand, sse2, avx2 and avx512. The driver builds its widths table from the same three names. The header has moved under rotation/vector, so the include has to follow it. The fixed list also means any build that compiles sincos_speed_isa.cpp for a different set of instruction sets falls out of step with these declarations.

I'll use an X-macro. A WAVROT_INSTRUCTION_SET(name, width, runs) macro declares time_sincos inside namespace name. An include of sincos_speed_instruction_sets.inc expands it once per set, and the macro is undefined afterwards. The driver's widths table expands the same file. That way the declarations and the table cannot disagree.

I'm choosing this over keeping hand-written names behind preprocessor guards because the phase_sincos test is moving to the same pattern. It will use its own test_phase_sincos_instruction_sets.inc and per-ISA namespaces.

The .inc file itself is probably generated by the build. That still needs checking, including that its names match the namespaces sincos_speed_isa.cpp is compiled into. If they don't, it fails at link time. The run should still print one row for each built set.